Two sessions that run CREATE TABLE for the same name at the same moment can both get past the existence check. The second one then replaces or overwrites the first one's table instead of failing. Concurrent creates need to behave as if they ran one after the other. One makes the table. The other gets the usual "cannot create table" error, or quietly does nothing when IF NOT EXISTS was given.

Today TMdbDDLCreateTable::ExecSQL calls T->Exists() twice, once for IF NOT EXISTS and once to raise EDDLCannotCreateTable. It then builds indexes and calls T->CreateTable(). Between any of those checks and the actual creation, another session can create the same table. CreateTable does not refuse when the table is already there. Checking only once closes the gap between the two checks but not the gap before creation. The real fix has to happen where the table is made. I split the body of CreateTable into a shared helper and add TMdbTable::CreateNewTable. It sets a create-new-only mode on the cursor, catches the engine's "table exists" error and returns false.

In ExecSQL I keep one Exists() check as a fast path. Then I call CreateNewTable inside WrapTableErrors. If it reports that nothing was made, I throw EDDLCannotCreateTable unless IF NOT EXISTS was given, in which case I return quietly, as if the other session had come first. Query result tables in TMdbAO that are named and not copied afterwards should use the same no-replace path. The local cursor's auto-create should open the other session's table when it loses the race. A threaded test should run two CREATEs of the same name and check that exactly one succeeds and the other is told the table exists.